The virtual printer started with `mesaflux virtual-printer` answers only the built-in status and information queries it already knows. Printers from other families send their own queries, and some read a familiar query such as GS I 3 in a different way. Against this emulator, such a driver either hangs waiting for a reply or gets the wrong bytes back. I want a way to script extra replies from the command line, given in hexadecimal as a query and its answer, repeatable, and taking priority over the built-in replies. That way those drivers can be exercised without the real hardware.

Right now RunVirtualPrinter maps the command-line options onto the VirtualPrinter. The info strings go through SetInfo, the type byte through SetTypeId, and silence through SetSilent. The connection's byte parser does everything else. In that parser each received byte goes to Parse, which keeps state across reads. It only recognises the built-in real-time and GS I queries. Nothing lets a user say "when these bytes arrive, send those back." A driver for another family therefore gets silence, or a built-in answer that means something different to it.

The printer side is getting a SetAnswer(query, answer) method. It replaces any existing entry with the same query and drops the entry when the answer is empty. The connection keeps a trailing window of received bytes as long as the longest query. When a scripted query completes, its reply takes precedence and the built-in parser state is reset. Because the window persists per connection, a query split across two reads still matches. My part in this command is the user-facing side: a repeatable `--answer QUERY=ANSWER` option collected into a vector of strings, plus a small Unhex helper. Hex is the natural notation here because queries contain control bytes like 0x1D that can't be typed as text. I accept blanks between bytes, as in "1d f8 31", so people can paste dumps. I reject any other non-hex character, an odd digit count, and an empty side.

There are edge cases. An entry with no '=' or with bad hex is a user error, so I print a message naming the offending argument and return 2 before the listener starts, rather than silently ignoring it. I split at the first '=', and since hex never contains '=' that is unambiguous. An empty answer can't be expressed, because Unhex rejects it. That is fine for the CLI, since removing an entry only matters through the API. I convert each digit pair with std::stoi base 16, which is safe because every digit is already checked. The includes for cctype, string and vector have to be added.

For tests, the printer-level behaviour needs pinning. A scripted answer should override the built-in one, as with GS I 3 returning "1.02". Unrelated real-time queries like DLE EOT 1 should keep their built-in reply. A query split over two sends should still be answered. After removal, the built-in reply should come back.